Marking every record for republish gives the caller no way to tell when the republish file fails to be written, so it carries on as if the marking worked. The caller needs to learn of the failure so it can react instead of assuming success. When the file cannot be written, the user should see a message naming the file and the system's reason, and the old file should be left as it was.

Today WriteRepublishFile already returns false after showing a message when the file cannot be written, but MarkAllForRepublish returns void. It flags every record in use, writes the file in the database folder and sets RepublishAll, so a failed write inside it is swallowed and callers cannot tell. I am making it return bool, passing on the write's result, rather than having callers re-check the file afterwards. The message stays inside WriteRepublishFile so it is not shown twice, and I am documenting that the message names the file and the system's reason and that the old file stays as it was. That means the write probably needs to go to a temporary file and be renamed over the old one, which still needs checking in the implementation.

The early return while a database is loading still has to return something. Nothing is written in that case, so it should probably return true. I also need to decide whether the flags and RepublishAll stay set in memory after a failed write. Every caller of MarkAllForRepublish needs a look so it acts on false. Tests should pin down three things: false after a failed write with the old file unchanged, true on success, and true when it does nothing during a load.